Copying a tree onto a network share or a FUSE mount runs one file at a time, so every round trip adds up and large syncs are slow. Copies there should overlap. But on an SMB share, which stamps a file when it is closed, the copied files must still keep their source modification times.

TreeClock records what a probe learns about a tree. It has idsLast, which only tells FUSE apart from other mounts, and name traits such as restampsOnRename. Nothing in it says that a tree sits behind a network or FUSE client, so DirectoryCopy has no basis for choosing to run copies in parallel. I am adding a remote flag. The probe sets it when fstatfs reports the FUSE magic or one of the kernel's NFS or SMB client types.

Parallel copies are not safe everywhere. An SMB share gives a written file the time of its close, and that close reaches the server only after close() has returned. If a second copy sets its times in that window, the stamp can be lost. So I also record stampsAtClose. The name probe writes a file, sets its time to 2001, closes it, and checks after the other names whether the mtime moved more than 27 hours. Where that holds, the copy pool stays at one. The probe test should expect the trait on smb and on no other tree.